When a write, delete or SMS-store operation fails partway, the failure report cannot tell whether the unit was already touched. The user needs to know when the unit may be half written, meaning its configuration may no longer match what was read, so the report can warn them and the program can act on it. A failure before anything was sent should not raise that warning.

Today IController reports a name and a failure message, and the sequencer builds its error text from those. Nothing says whether the failed controller had already sent the unit something that stores or erases configuration. The phone book writer and deleter, the SMS deleter and both SMS writers all change the unit, but a failure in their first exchange and a failure after several stored items look the same. I want a virtual on IController, MayHaveChangedUnit, that returns false by default. CControllerBase overrides it. A constructor-time opt-in, SetChangesUnit, marks the controllers that write. A commandSent flag is set in SendCommand just before the write to the source. The result is the conjunction of the two, so a read-only controller never claims a change, and a writer that fails before its first command does not either.

Setting commandSent before the write, not after it, is deliberate. A write that throws may still have reached the unit, so I err toward warning. The sequencer probably uses this to decide its failure text and whether to mark the unit as changed; that part still needs a look. Tests should pin down several cases: a writing controller that fails before sending reports false, one that fails after any command reports true, and a reading controller reports false even after sending.